The sources follow no consistent layout. Some short functions sit on one line and others do not. Some loops and ifs put their body on the same line. Some long calls and initializers run well past a sensible width while others are wrapped by hand. Access specifiers and case labels are laid out differently from file to file. This makes diffs noisy and review harder. I want the data-set, driver, packet, trace and connection sources reformatted to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

In this data-set file the layout is uneven. Field::def and Field::value are one-liners. The loop in setCommandText that fills params_ from parseParamNames keeps its body on the header line. In bindFields, the FieldDef push_back and the kFieldNotFound throw both run long. The kFieldTypeMismatch throw is wrapped by hand in a shape no tool would produce. The other sources have the same problem: one-line case bodies in the SQLite binding code, a `public:` at column zero, a constructor initializer list spread over three lines, and unwrapped if-with-initializer chains in the packet decoder. None of this is a bug. It is drift from people formatting by hand.

I am applying one formatter-driven style everywhere rather than touching up the worst lines by hand, because only a mechanical rule stays consistent and can be checked later. The rules are these. Function bodies go on their own lines. The body of a braceless loop drops to the next line, and the body of a braceless if drops once the line is long. Case bodies go below their labels. Access specifiers get a small indent. Over-long argument lists break and align under the open parenthesis. An initializer list that fits goes back onto one line. Some short guards, such as `if (argc < 1) return ...`, probably stay on one line because they fit.

The main risk is changing meaning while only moving whitespace. The braceless `if (column < 0)` followed by a throw on the next line must still guard only that throw. The compatibility check must still throw kFieldTypeMismatch with the same three arguments in the same order. Tokens must not change anywhere. A check that the project builds and that the existing tests pass without edits is the right proof. If a format check is added to the build, it should run clean on these files afterwards.